The Java generator's value-type support is incomplete, and it emits names that javac cannot resolve. A value type gets no factory interface or default factory, which is what the ORB runtime looks for when it unmarshals a value. Values cannot stream through the portable value interfaces. With -fcorba3, ValueBase has no holder. Code also fails to compile in these cases: an IDL module named like a java.lang type (String, Object, ...), a generated class that hides a runtime package such as org or org.omg, a repository id that needs escaping inside a string literal, and a floating constant that underflows to zero. The generated Java should compile in all of these cases.

Today the naming library knows ValueBase, BoxedValueHelper and the CORBA_2_3 streams, and little else of the value machinery. There are no names for StreamableValue, CustomValue, ValueFactory, ValueMember, or ValueBaseHelper and ValueBaseHolder. `holder()` maps a few IDL builtins and otherwise appends "Holder". When ValueBase is mapped to java.io.Serializable, it would produce a "SerializableHolder" that does not exist. I am adding the missing runtime names. `holder()` will map Serializable to ValueBaseHolder. `valueFactory(name)` and `defaultFactory(name)` will derive "ValueFactory" and "DefaultFactory" by item suffix, the way `holder` and `stub` already do, and the emitters will share them.

The other failures come from name resolution in Java. Every file imports java.lang, so a package whose first component is a java.lang type name cannot be reached by qualification. I need `isJavaLangType` as an explicit list of public java.lang types; packageName will then prefix such a first component with "_", as it already does for keywords. Likewise, a generated class named org or vemo at some level hides the runtime package, so I need `isRuntimePackage`. I also need `isNamedPackage` for the packages the generated code refers to. The name printer uses these to treat any name in a runtime package as known, and it records names it cannot reach instead of emitting broken qualified text silently.

Repository ids go into string literals, so `javaStringText` has to escape quotes, backslashes and control characters. Tests should pin down the following: a module named String, a module org, a value with a factory, ValueBase as a parameter under -fcorba3, an id containing a quote, and a constant like 1e-400, which should print as 0.0.